Every look at a set of inputs with -p (and no -o) converts every frame again, even when the same inputs were just played with the same options. That makes a second look as slow as the first. Frames from one look should be kept for the next and reused where the input and the options that change pixels are the same, so that repeat viewing starts quickly. When keeping them is not possible, playing must still work as it does today, using a temporary folder that is removed when the run ends.

Today tryrepeat hard-links a repeated frame to its first file. When the file system refuses the link (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, ENOENT), it falls back to tryframe, which encodes the picture again from its pixels. That works only while the pixels are in memory. Once frames come from a cache of an earlier look, a reused frame is a file on disk and I have no decoded picture for it, so picture.rgb is probably empty. The fallback then needs to copy the file from instead of encoding. I choose between the two paths on picture.rgb.empty().

I am writing trycopy in the same style as tryframe. It opens from, writes to a temp file from createtemp, reads in 64 KiB blocks, and hands off to placetemp so that force and pending behave the same as for any written frame. Error text follows the existing "cannot read …" and "cannot write …" forms. A read error takes precedence, and a close failure counts as a write failure only if nothing failed before it. I keep errno from the failing call before fclose can overwrite it. A second call site can then reuse trycopy when frames have to move out of the cache, and it is declared in the header. I also move the temp-folder maker here from the player code and rename it maketempfolder. When the cache fails, the conversion code needs to move frames to a folder under $TMPDIR, and that is not a player concern. Its callers still need to be updated to the new name.

Tests should cover a repeat on a file system without links when the frame was reused from the cache. The copy should match its source byte for byte. They should also check that a missing or unreadable source gives the "cannot read" message. The test harness now points XDG_CACHE_HOME at a temporary folder so that tests never touch the user's cache.